The GUI test suites each invent their own way of describing a filled-in answer sheet. One uses a Right/Wrong/Blank enum with its own builders, another a struct with the same enum, another a function of right and wrong counts, and another a per-question rule. The same idea is spelled four ways, and it is not always the same formula for a wrong answer. A run's answers cannot be read at a glance. I want one short notation for sheets that every suite shares, so that each test states its answers in one readable line and the expected figures stay plain literals.

In this suite a sheet is a Plan, a std::array of Answer values. optionFor turns each value into CorrectOptions[q - 1], wrongOption(q) or NoAnswer, and sheetOf builds the int32 array from that. itemsOf lists the question numbers of one kind, and uniformPlan fills a whole plan with one kind. answer(q, Answer) clicks the matching radio button, and answerAll walks all 24 questions, pressing Button3 between them. The full-run test fills its plan with a modulo loop and then checks itemsOf against a literal before it uses it. The other suites carry their own copies of the same idea. Two of them, the sheet(right, wrong) helper and plannedOption, compute a wrong answer as key % OptionsPerQuestion + 1 and not through wrongOption. That is probably the same thing, but nothing forces it to be.

I want one shared reader. It takes a string with 'r' for right, 'w' for wrong and '-' for blank, one character per question, and returns an AnswerSheet. This suite then writes "rw-rw-rw-rw-rw-rw-rw-rw-" in place of the modulo loop, and it builds the second run's sheets as 24 'w' and 23 'r' followed by 'w'. The no-answers test compares with a shared EveryQuestion string and no longer builds its own list of all 24 numbers. I could keep the enum and move it into the shared header. But the string form is what makes a plan readable in one line, and the literal is easy to check against the expected item lists.

With the reader in place, answer can take an option number and do nothing for NoAnswer. answerAll can take a string_view, turn it into a sheet once, and click sheet[q - 1] on each page. The leave-the-questionnaire test is the awkward case. Question 3 is on show with continuation 1 checked, and that is neither "right" nor "wrong" in the notation. So I build expected from "rw" followed by 22 blanks, set expected[2] = 1 by hand, and drive the three pages from that same array, with Button3 after questions 1 and 2 only. The test then clicks exactly what it later compares against UserAnswers, and it no longer hand-assembles expected inside the loop. Continuation 1 may happen to be question 3's key or a wrong option. That does not matter, because the test only checks that what was checked stays in the sheet.

The cross-checks that ran itemsOf against literals go away. The full-run test keeps the literal blank list "3, 6, 9, 12, 15, 18, 21, 24" and the literal wrong list "2, 5, 8, 11, 14, 17, 20, 23". Fixed strings are a better oracle than figures derived from the plan by the test's own code, because they cannot agree with a wrong plan by accident.

Elsewhere, the evaluation suite drops its Sheet struct for plain strings and compares item lists through a shared itemsMarked helper. The accessibility suite builds its right/wrong/blank split by string concatenation, and the end-to-end suite's planned sheet becomes "rwrwr-" repeated four times. I still need to confirm that the shared reader accepts both std::string and string_view, and that it rejects or asserts on a plan that is not exactly QuestionCount long. A short literal would otherwise produce a silently wrong sheet.

The tests themselves should show that nothing changed in meaning. The same evaluation figures must come out: 8 of 24 and 33.3% in the full run, and "0" and "0.0%" with every question blank in the no-answers test. The left-run test must still find evaluation and review never shown, and UserAnswers equal to the expected sheet for both the close box and the other way out.